Every GUI test that drives the main window repeats the same setup by hand: a test database, a workstation, a scripted prompter, a command registry, and the options for the main window with the prompter and connection filled in. The copies drift apart over time. Tests should get a ready main window from one shared setup, and register only the commands they need.

Today the norm test builds everything itself. It creates a TestDatabase and a TestWorkstation, writes typjidla.txt into the workstation's program directory, and creates a ScriptedPrompter and a CommandRegistry. It then registers the cards and norms commands, fills TForm4Options with the prompter and db.params(), and constructs TForm4 with ws.env(). The norms-to-issue test repeats this almost exactly, but it also sets splash = false and uses ws.env("SKLAD"). That difference is the drift I want to stop. I'll switch both tests to a shared MainWindowFixture. It owns db, ws, prompter and commands, and it constructs the window through open(). The registration calls stay in each test because each one needs a different set of modules. Keeping the local names db, prompter, w and mainWindow as references into the fixture leaves the rest of each test body untouched apart from uses of ws.

There is an ordering constraint. Files like typjidla.txt and the canteen rows must exist before the window opens, so open() has to be a separate step from constructing the fixture. Registration also has to happen before open(). The fixture needs to pick the workstation environment and the splash setting once for everyone. The issue test's expected _chybi.txt path then comes from m.ws.env(). I still need to check that the fixture's default environment matches what the SKLAD-specific expectations relied on. Both tests should pass unchanged apart from their setup.